The test of how an MCI open command splits into path, type and alias has grown overlapping cases. Pare it to one example per behaviour so each case states a distinct rule and the suite stays readable while the neighbouring sound tests are trimmed too.

The table in MciCommandTest holds two pairs that pin down the same rule twice. The uppercase OPEN whose folder is named "My Alias Games" repeats the earlier lowercase case where folders named "type b" and "alias c" must not be taken as keywords, because the last keywords count. The music open through "My Alias Games" repeats the "Juegos type Arcade" case, which already shows that a music open keeps its whole path and has no type or alias. I drop the second case of each pair and keep the comments, which still describe the cases that remain.

One thing I lose is a keyword spelled in mixed case inside a folder name. Whether parseMciCommand's case-insensitive matching is covered anywhere else still needs a look, and I add a case back if it is not. The loop over the opens stays as it is. The remaining cases still have to pass: keywords inside folder names, an empty path, and a music path with backslashes.